The opponent dialog is sometimes placed wrongly under its owner control. It can sit too close to the screen edge, or spill past it, because it is placed before its title, labels and opponent list are filled in. It should appear at the place that fits the size it actually opens at.

In TEditOpponentDlg::GetOpponent I currently call kpl::PositionDialogBelowControl right after LevelsToControls. That is before the dialog has its date label, its window title from FModel.Caption(), its cleared search string, its show options and its rebuilt opponent list. Any of these can change the dialog's size. The title in particular may matter if the window is made wide enough to hold it, as the clock popup now is. So the dialog is placed at one size and then shown at another, and any clamp to the work area is worked out on the wrong rectangle.

The simplest fix is to move the positioning call to just before exec(), once everything that shapes the dialog is set. I'll note the reason in a short comment. I don't want a second, separate clamp here, because the shared helper already handles placement and now also follows the window as it is framed. A test should check that a dialog with a long caption and a full list, opened near the right or bottom screen edge, ends up wholly on the work area below its owner.